A source column's kind in the Mongo writer is worked out in two steps. First a loose Delphi-style field type is taken from the declared SQL type text. Then, for floats, that text is re-parsed: "numeric(,)" means integer and "numeric(10,2)" means double. This is fragile and splits one decision across two places. The kind should follow from a single column type reported by the source, one that already tells Int32, Int64, Numeric, Double and Currency apart, with no declared-type string involved.

Today KindOfDeclaredType takes a TFieldType and a dbType string. ftFloat is ambiguous, so the string has to break the tie: "numeric(,)" becomes Int64 and "numeric(10,2)" becomes Double. That exists only because TDBQuery collapses NUMERIC, DECIMAL, DOUBLE, FLOAT and REAL into ftFloat through FieldTypeOfDeclaredType, which upper-cases the first word of the declared text. Once that information is lost, the typer has to recover it from DBTypeTexts.

The cleaner route is to carry a precise TColumnType from the command itself. TDBQuery::Open reads command_->ColumnType(i) and marks a field as declared when its type is not Unknown. TTableStruct::AddColumn stores a TColumnType. With that in place, KindOfDeclaredType takes only the type, and each mapping is a plain lookup:
- VarText and TextBlob map to Text.
- Int32 and Int64 map to Int64.
- Numeric, Double and Currency map to Double.
- Boolean maps to Boolean.
- Date and DateTime map to Date.
- VarBytes and Blob map to Binary.
- Unknown maps to Detect.

I could keep the string parameter as a fallback, but that would keep the text parsing alive for no gain. Where a TFieldType name is still wanted for display, FieldTypeName covers it.

The test should pin every enumerator to its kind. The cases to watch most are Int32 widening to Int64, Currency and Numeric landing on Double, and Unknown meaning Detect. The MongoWriter DeclaredSourceTypes test drops its DBTypeTexts setup and declares QTY as Int64 and PRICE as Numeric directly. Other callers of KindOfDeclaredType and of AddColumn still need a look so they pass a TColumnType.